A few test sources, including the app-process test and the network-namespace test, have lines well past the project's line-length limit. There is a long wait-for-startup condition, a long assertion on the "started" log line, a long waitpid loop condition, and a one-line main. They should be reflowed to the project's clang-format style so a formatting check passes and later diffs stay clean, with no change to test behaviour.

In the app-process test, the loop that waits for the "Tavrin <version> started" message packs the find call and its comparison with std::string::npos onto one line that runs far past the column limit. The ASSERT_NE with its streamed read_log() message is the same, and so is the waitpid polling loop with its steady_clock deadline check. The main function is written inline on one line, while the formatter's short-function rule probably expects a braced body. The namespace test has the same problem with its chained read_text(...).find(...) expressions. None of this is a logic problem. It is only that these files drift from what clang-format produces, so any formatting check on them fails.

I will let the formatter decide every break rather than hand-wrap the lines, so that later runs give the same result. That leaves the == at the end of the line and puts npos after a continuation indent, moves the streamed message in the assertion onto its own line, and breaks the && between the waitpid result and the deadline. It also splits the .find chain onto its own line. I must keep every condition, timeout, sleep interval and message text exactly as it is: the 60s and 20s deadlines, the 50ms, 20ms and 400ms sleeps, and the kill/waitpid logic. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the signal that the job is done.